At startup, the slow-adapter notice pops up before the main window is on screen, so it appears with nothing behind it. The lost-port message also pastes the device name and the system's reason together as raw text. The notice should appear over the main window, and the port-lost wording should match the program's other messages.

Right now Form_Load calls NoteSlowAdapter just after CheckLink and the ProgramEnded check, well before show(). Any box it raises therefore has no visible parent window. Moving the call to just after show() puts it over the main window. That spot runs after every branch of the load, including the one that reloads the config word, so I need a guard: MSComm1->isOpen(). The earlier position only ran once CheckLink had passed and the program had not ended, and the new position lacks that context. Early returns via ProgramEnded still skip it. I should check that isOpen really is false whenever the link was never set up.

onPortLost builds "%1: %2" by hand from the device name and the reason. Elsewhere a saveFailed message is being added, and frmVerify's save error is switching to it, so the port text should go through a matching portLostDetail in messages. That keeps the joining of system text in a single place. A test should show the slow-adapter box appearing with the main window already visible, and no notice when the port is closed.